The stock report benchmark carries its own copy of the whole harness: building or reusing the generated bills database, attaching it, setting up the application context, timing the program's query against a hand-written one, checking that both give the same rows, and printing the ratios at the end. The sales reports are being reworked for speed and need the same program-against-hand comparison. Copying the harness into each new benchmark would let the copies drift apart. The stock benchmark should keep measuring the same three reports the same way, on machinery that the other report benchmarks can share.

Today this benchmark does everything itself. It keeps a static `Fixture` holding the database, a `Tdm` and some row counts. `setUp` honours `HOLM_BENCH_BILLS` for a smaller set and then calls `ensureBillDatabase`. It then fills `AppContext` with a page size of `kPageSize` (50), counts the stock and summary rows, and runs `checkSameRows` on each report. `BM_Hand` runs the hand-written SQL in a read-only transaction. `BM_Program` opens a `DataSet` either through `Tdm::openPage` or, for the whole summary, without a window. `record` stores the mean milliseconds by name, and `main` prints a ratio for each report. About nothing here is specific to stock except the two SQL texts and the two program queries.

The reports I'm reworking next are the sales ones: the per-goods period query, and the bill profit query now built as a correlated subselect. They need exactly this comparison. So I'll move the harness into a shared `bench::ReportBench`, reached through `bench::reportBench()`. It will have `open()`, `count()`, `add()`, `printRatios()` and `close()`. This benchmark then shrinks to its SQL constants and a short `setUp`. I considered the other route, a header of free functions for each benchmark to wire up. But the fixture state, the mean-time map and the runtime registration all belong together, and one object that owns them is simpler to reuse.

In `add`, each case carries a name, the program's `BoundQuery`, the hand-written SQL, and a flag for "open every row, no page". Only `summary_whole` sets that flag. The second argument is a timing choice. With 0, the case runs for a minimum time, which for the stock view's first page means three seconds as it does now. With a positive number, it is a fixed iteration count, which keeps the summaries at 3 iterations each. Registration has to happen at run time, in `setUp`, because `add` also runs the row check. The `BENCHMARK_CAPTURE` macros go away. The hand-written first page uses `bench::kReportPageSize` through a `kFirstPage` string, so the `FIRST n` clause and the program's page size can't disagree.

Some details change along the way. Expected rows for a paged case must still be the smaller of the page size and the full count, and the full count for the whole case. The shared class has to compute this per case from the program's query rather than from stock-specific counts. The period-lines count and its long print go away. Keeping them would have meant putting summary-specific SQL in shared code, so the start-up line reports only bill lines and stock rows. `HOLM_BENCH_PRINT_SQL` now prints only the summary pair, which is the one worth reading in isql. The shutdown order still matters: `close()` must release the `Tdm`'s database before the database itself, as `main` does now by hand.

Other things need a look. The shared file must hold the value comparison that treats Int and Decimal numerically and trims strings. It must set the account name and settings the same way, and it must keep the generator options with `withStock` on. I should check whether the sales benchmarks need stock generated at all. The build needs the new source added to each benchmark target that uses it.

To verify, I'll run the benchmark and confirm that the same six names appear, hand and program for each report. The stock page should still be time-bounded while the summaries run three iterations. The row check should still throw on a mismatch before any timing starts, and the closing ratio lines should appear for all three reports with their row counts.